The wait window's Cancel button records a click that no operation ever reads, because nothing can be interrupted yet. That unused state, with its reset whenever the window is shown, is dead weight and misleading. Drop the recording and keep only showing or hiding the button on request.

Today TWaitForm keeps a cancelRequested_ flag. A click on Cancel sets it, and an override of showEvent clears it each time the window appears. The header comment itself says no operation reads it. The existing test pins that whole life cycle: it clicks Cancel, checks the flag survives a ShowWait on an already shown window, then hides and shows again to see it cleared. Since nothing consumes the flag, I remove CancelRequested, the member and the showEvent override instead of keeping a half-feature alive for later. The click handler that sets the flag probably lives in the form's source file, and it needs to go too.

The test then narrows to what still matters. ShowWait(true, true) makes Cancel visible, and ShowWait(true, false) on the shown window hides it again. Nothing about the click is checked any more. The header include also moves to desktop/DesktopShell.h along with the shell's new location.